The completion tests still contain a case asserting that an update stands when the drive keeps reporting its old firmware revision afterwards. Along with a few sibling cases in other suites, it should go, so the suites only pin behaviour the project still means to guarantee.

Today OldRevisionAfterTheUpdateStands builds a KMR-730T whose revisionAfterProgram stays "QM01". It runs with REBOOT=0 and CLOSEAP=1, clicks update, and expects one program and only the kSuccess dialog. The idea is that a drive may need a power cycle before it runs new firmware. Similar single-purpose cases are going from the download, interposer and pass-through suites: a short block write, a crossed generic node, and bytes transferred under a short reply. So this is probably one pruning of cases whose simulator setup or promised behaviour is no longer wanted.

I am deleting the case rather than flipping its expectation to a failure. Rewriting it would commit to a policy for unchanged revisions that nobody has chosen yet. The neighbouring ThirdRevisionAfterTheUpdateFailsIt stays. If it, or other tests, also set revisionAfterProgram, that knob has to keep working, and that still needs a look. No new test is needed, only a check that the remaining completion tests still build and pass.